Frame_light's widgets (the button, checkbox, shape, text boxes and labels) are public members. The main window and the tests reach into them directly, which ties them to the panel's internals. The panel should keep its widgets to itself. The window should act only through the panel's own operations, including making the pulse boxes editable again after a run, and the tests should find controls by object name.

Right now Frame_light declares its widget pointers in the public section, and the access specifier only turns private just before host_. Because of that, Frm_acquire::UnlockPulseInputs loops over frameLight->txt_pulseoff, txt_pulseon and txt_pulsetimes and clears read-only on each one itself. The light panel tests also poke b.panel.txt_pulseon, b.panel.cmd_light and the rest directly. I want cmd_light_Click, lightBoxes, showLightBoxes and showLightIndicator to stay public, and every widget pointer to sit under private alongside host_.

Making the members private breaks those outside uses, so each one needs a replacement. For the window, I'll give the panel a small unlockPulseBoxes method. It clears read-only on the same three boxes, and txt_power is deliberately not among them. I could have added a getter for each box, but that would just reopen the same coupling.

For the tests, the existing ::control<T>(panel, "name") lookup by object name fits, because the controls already carry object names. That keeps the tests checking behaviour without friend access. I still need to check whether anything else in the project touches these fields, such as the test-access struct. A test should confirm that a run's end makes all three pulse boxes editable again.